Reading large jobs costs too much memory and time. The table that maps point numbers to codes grows heavily once a job lists hundreds of thousands of points. On top of that, each converted field in a slope row or a database point row asks the context for a fresh converter reference. Memory per point should drop and per-row overhead should shrink. Codes must still be looked up by exact point number, the first code given must still win, and conversion results must not change.

Today CTheodoliteSlope::HandleLine looks a target's code up with find on the PointTable and reads point->second, so it relies on a map-like interface. The point table is becoming a compact class, CPointTable. Lookups there go through FindCode, which returns a pointer to the stored code or null. Adds go through Add, which keeps the first code, and CDatabasePoints already switches to it. So here I only swap the lookup: take the pointer, check it is non-null and non-empty, then pass its c_str to SetCode. The pointer stays valid as long as the table does, and that covers this call.

The second issue is that every angle and distance field calls Context()->GetAngleConverter() or GetLinearConverter(). Each call hands out a fresh reference that is then released. In a row with four converted columns, that is four acquire/release pairs for two converters. I take one CRefPtr of each at the top of the row and reuse it for all four fields. The CRefPtr overload of ConvertField still exists and now forwards to a raw-pointer version, so these calls keep compiling unchanged. CDatabasePoints instead passes linear.Get() to SendCoordinate. I hold both converters even when the row has none of the columns. That costs two pairs of reference operations in such a row, which is more than before.

Behaviour should stay the same. Empty fields still go to the converters. An absent converter still gives no value. A number with no code, or an empty code, still sets nothing. The tests should check that a code from an earlier POINTS section still reaches SetCode. They should also check that the first code wins when a number is repeated, and that all four values still convert from one row.